The main window handles space and keys poorly. When the window is enlarged, the extra height goes to the points grids while the output view stays short. The user cannot make the output taller by hand. Enter in the protocol path or output path edit does nothing, and Delete on selected points cells does not clear them. The collector's e-mail address, kept in the settings file, cannot be seen or edited anywhere. The output view should take the extra height and have a border the user can drag. Enter in a path edit should run that step, and Delete should clear the selected cells. The e-mail should be editable next to the output row, saved as soon as the user leaves the field, and reachable with Tab.

Today `LayOutControls` stacks everything in one vertical layout: the input row, the grids with stretch 1, `checkUseVK`, the rating row, `CheckBox2`, then `Memo2` fixed to `OutputViewHeight`, and the output row. Every pixel of extra height therefore lands in the grids. The output view, which is what the user reads after a run, never grows. Nothing lets the user trade grid space for output space either.

I want the output view to own the growth and the user to own the border, so I'll use a vertical `QSplitter`. The settings part goes into a plain widget with its own margin-free vertical layout. That widget and `Memo2` are the splitter's two panes, with stretch factors 0 and 1 so resizing feeds `Memo2`. The fixed height on `Memo2` has to go, because it would pin the pane. I'll turn off collapsing so neither pane can be dragged to nothing. The splitter's initial sizes cannot come from a stretch factor alone. After `resize(ClientWidth, ClientHeight)`, I'll call `activate()` on the root layout so the splitter has a real height. Then I'll give `OutputViewHeight` to the output pane and the rest to the upper one. On a very small window, height minus `OutputViewHeight` could drop below what the upper pane needs. I expect the splitter to clamp that to its minimum size, but the case deserves a look. The output row stays outside the splitter, so it keeps following the bottom edge.

The collector's e-mail gets a `QLineEdit` with a placeholder and a label. It goes into column 3 of the output grid. Column 0 gets stretch 3 and column 3 stretch 1, so the path edit still takes most of the width. It joins the tab order right after `Button5`. Saving happens on `editingFinished`, not on every keystroke. The handler trims the text and does nothing if it equals what the settings bytes already hold. Otherwise it writes the settings file at once. The points tables are written only when the user confirms at close, so the e-mail has to go out on its own. If the write fails, the handler shows an error and keeps the old bytes. Because `editingFinished` can fire when focus moves while the window is being torn down, the destructor must also disconnect the edit from the form.

For keys, `returnPressed` on `LabeledEdit1` goes to `Button3Click` (read the protocol), and on `LabeledEdit2` to `Button5Click` (save). The grid view raises `ClearRequested` with a list of `QPoint` cells. I'll turn each point's x and y into a `points::CellPosition`, probably column and row, and pass the whole batch to a new `StringGrid1ClearCells`. Passing the batch once means one edit clears a whole selection rather than one change per cell.

Other code has to follow. The header gains the new handlers. The constructor fills the e-mail from the settings when the tables load. Every place that built its own layout assumptions around a fixed `Memo2` height needs checking.

The tests should pin the new resize behaviour. `StringGrid1` widens but keeps its height, `StringGrid2` keeps its size, and `Memo2` gains both width and height while its top stays put. The output row should still move down with the bottom edge. The tab-order test should expect the e-mail edit between `Button5` and `Button2`. Enter in each path edit should run its step. Editing the e-mail should write the settings file once when the field is left. Leaving it unchanged should not write at all.